The gateway-peers test support code splits small bits of logic into one-off helpers in its anonymous namespace. One helper finds the velnor-gw binary and another pulls a number out of a stats line. This makes a short file harder to follow than it needs to be. I want that logic folded back into the places that use it, with behaviour unchanged: the same binary checks and error text, and the same request counts.

Right now `Program()` builds the velnor-gw path next to `VELNOR_BINARY`, checks it with `access(..., X_OK)`, and throws "is not built (target velnor-gw)" if the check fails. `Arguments` is probably its only caller, so I'll move the lookup into `Arguments` and add a one-line comment saying what the argument vector is. `Field` does a generic "name=" lookup, but I think `Requests` is its only user. I'll grep for both names to make sure nothing else in the file calls them before I remove them. Keeping a generic field parser for one caller adds indirection and no value, so I'll inline it into `Requests`.

The inlined version searches the stats reply for " requests=" and, when it finds it, parses from at + 10. That is the length of " requests=", the same offset `Field` worked out as name.size() + 2. A missing marker or an empty reply (the `value_or("")` case) still returns 0. If the marker is there but has no digits after it, `stoull` still throws, just as before. The tests that matter are the existing ones. `Requests`/`WaitForRequests` should still count correctly, and a missing velnor-gw binary should still fail with the same message.